A note that starts at or beyond the latest tick a performed note can hold must be refused with the "track N: a note starts at tick T, past any song's reach" error. This must hold however the note's delta time is encoded, whether in one byte or in more. Nothing pins this down today for both encodings, so a quicker read of short deltas could silently let such a note through and wrap its start tick. A test should cover both.

Today the note matcher refuses a starting note when `now >= PerformedNote::MAX_NOTE_TICK`, throwing the "past any song's reach" message. Note handling is being reshaped so that a note can be matched from its channel, pitch and velocity directly, probably so a quicker path for one-byte deltas can feed it. A track whose time has run past `MAX_TRACK_TICK` should report that first, since it is the earlier fault. So the limit check on starting notes is the guard I must keep on every path. Otherwise the masking of the start tick would quietly wrap an out-of-range start.

The test builds a track with one ordinary note. It then pushes time forward with raw empty meta events, each carrying the longest four-byte delta (2^28 − 1), until the running tick reaches `MAX_NOTE_TICK`. Then it adds a note-on whose delta is either 0 (a one-byte delta) or 200 (a two-byte delta), and expects exactly the note error naming `tick + last_delta`. `SCOPED_TRACE` tells the two cases apart. The expected text is the note error, not the time-runs-past one, so the final tick should stay within the track limit. That is probably true for both deltas, but I need to confirm it against `MAX_TRACK_TICK`. The test file needs the `Error` header for `ThrowsMessage<Error>`.